Two directory-tree tests are flaky. The first checks that the selected folder stays in view while its siblings load in the background. The second checks that folders appearing above it during a run neither hide it nor move it after the user has clicked it. Both wait a fixed short time and then check the view's position once, so on a slow or busy machine they fail even when the tree behaves correctly. The tests should wait for the settled state and still reliably catch a real regression.

Right now, after the row count reaches 121, both tests sleep for 50 ms and then check `currentInSight` and, in the first test, that the vertical scroll bar is above zero. The rows arrive from the model's own thread, and the view scrolls to the current item after that, so 50 ms is a guess. In the second test, the click on the item is followed at once by reading `currentTop`. A click can make the view scroll on its own a little later, around the double-click interval, so the baseline `top` may be taken before the view has settled. That makes the later comparison fail for reasons unrelated to the code under test.

I will replace the fixed sleeps with `QTRY_VERIFY_WITH_TIMEOUT` on the actual condition: in sight, and, for the first test, scrolled past the top. In the first test, after that condition holds, I keep a short wait and check again that the item is still in sight, so a view that reaches the right place and then drifts away still fails. In the second test, I wait out `QApplication::doubleClickInterval()` plus a margin after the click before recording `top`. For the final comparison I use `QTRY_COMPARE_WITH_TIMEOUT`, so the position only has to converge back to `top`. It does not have to match at one arbitrary instant.

The tests should still pin down both things. The item ends up visible below the first screenful. After the user's click, forty new folders above it leave its on-screen top unchanged. Separately, the window-opening test elsewhere probably needs its loop watch started after the window is created, so it measures from the opening on.